The UTF-8 character counting and trimming in the UI library is written out by hand in several places: the backspace handling for typed characters, the text box's length, and the recording printer's width estimate. The application has its own copy of the same operations. Counting in characters should live in one place, shared by the UI and the program, so that they cannot drift apart. The repeated helper that shows or hides a group of controls should also be shared rather than copied into each module.

Today applyTypedChar handles a backspace by walking back from the last byte over continuation bytes, those matching 0x80 under the 0xC0 mask, and erasing from there. TextBox::textLength counts the bytes that are not continuation bytes, and RecordingPrinter::textWidth repeats that loop. The quenta namespace already declares CharCount, RightChars and DropRightChars with exactly these meanings. Rather than having the UI depend on application code, I will move those declarations into a ui header and have quenta import them with using-declarations. The UI then calls CharCount and DropRightChars(text, 1). The implementations move too, which probably needs a build-file look.

The empty-text check before a backspace stays, because it is what makes applyTypedChar return false. DropRightChars on a one-character text gives an empty string, as before. Tests should pin down that backspace after "µ" removes both of its bytes, and that textLength of "82 µF" is 5. Separately, the identical setVisible helpers in the entry-mode and form-init files become ui::setVisible, declared next to Control.